The header probe recognises the "TAPE" backup header by checking the header's XOR checksum in its own local code. The same checksum rule probably belongs with the tape-format carving code. Keeping two copies invites them to drift apart, so the probe should use the single shared check and still accept and reject exactly the same headers.

Right now IsTapeHeader checks for the "TAPE" magic at offset 0. It then XORs the first 25 little-endian 16-bit words and compares the result with the word at offset 50. That is the tape-format header checksum. The header carving code for the format probably needs the same rule, so I want one definition in carving/Bkf.h, named CheckBKFChecksum, and the probe should call it instead of keeping its own loop. Moving the magic check into the shared helper too is an option, but I'll keep the At(s, 0, "TAPE", 4) test in the probe. That keeps the probe's magic matching plain and visible next to the other probes.

The thing to confirm is that CheckBKFChecksum covers exactly words 0 through 24 and compares against word 25 at byte 50, reading little-endian like Le16. The probe also has to have at least 52 bytes available before it reads that far. A test should take a real tape header and confirm it is still detected. It should also flip one byte in the checksummed range, or in the checksum word itself, and confirm the header is rejected.